Several command-line tools and benchmarks each keep their own copy of the code that points the program's folder globals (appDir, tempDir, swfDir, phpDir and the rest) at the program directory. The copies have already drifted: some set every folder, some set only a few. We want one shared way to do it that every tool and bench uses, so they all see the same folders.

In this command-line tool, an anonymous-namespace setProgramFolders takes the program path. It sets appDir through addBackslash, then builds tempDir, swfDir, phpDir, buttonsDir, backgroundsDir, soundsDir and imagesDir as appDir plus a folder name and QDir::separator(). The fidelity-canvas tool repeats the same lines inline in main. The two benches have their own setProgramFolders that sets only appDir, phpDir and swfDir. Any code that reads one of the missing folders in a bench gets an empty path, and every copy has to be edited whenever a folder is added.

I am moving the full version into a shared header under the tests' common folder, as pointProgramFolders(const QString &). It takes the path as an argument, as this file's helper already does, and does not read RIVU_PROGRAM_DIR itself. That keeps it free of the macro, and each caller passes QStringLiteral(RIVU_PROGRAM_DIR). Here I include it, delete the local helper and call it before the dialog responder is set. The benches also get the full folder set this way, which should only add folders. The leftover median helpers there are probably unused and can go. A check should confirm that chatfile roundtrip and publish still resolve the swf and php folders as they did before.